The command-line zip tool cannot carry symbolic links or ownership through an archive. When it writes an archive it follows each link and stores the file the link points to. It leaves out links to folders and links without a target and reports each one as not backed up. When it extracts, every file ends up owned by whoever runs the command. Users who back up system or shared trees want two things. Links should be stored as links when they ask for it. And when they extract as root, they want owner and group restored the way the archive records them. The usage text has to describe both options.

The help text documents the extract options and the writing options for a, u, f and r. Today there is no option for ownership and none for keeping links. The writing section describes -x and -i. The walk that gathers files leaves out links to folders and dangling links, and each one shows up in the output as "nicht gesichert". I want two new options in the usage text. The first is --besitzer for x, which only takes effect as root. The second is --links for the writing commands. Its description should say that a link's target is stored as text, and that links to folders and links without a target then go into the archive too. That is what the gather settings are getting, as StoreLinks.

For --besitzer, the command line sets RestoreOwners on the engine. If the user isn't root, a hint should say so rather than failing. I'm describing it as "nur als root" so the help matches that behaviour. The x synopsis line has grown too long, so I'll wrap MUSTER onto a third line and keep the indentation the other entries use. The GUI's restore dialog gets a matching checkbox, which it only offers when the caller asks for it.

One edge case is a link whose target leads out of the destination on extraction. It becomes an ordinary file that holds the target as text, and a warning names it. I'm not adding that to the help yet, although it may deserve a line later. The tests should check a few things. With --links, the folder link and the dead link are listed as entries with no left-out messages. "l" shows "name -> target". On extraction a near link comes back as a link, and a far one becomes a file and gets the warning.